The CLI input tests each build their own scratch folder under /tmp by hand and delete it in a teardown step. This duplicates setup that other tests need too. The fixture should get a fresh folder that cleans itself up, the same way other tests do.

Right now the CliInputs fixture creates its scratch folder in SetUp. It calls mkdtemp on a "/tmp/talvane-cli-XXXXXX" pattern, asserts the call worked, copies the result into a std::string dir member declared near the end of the class, and calls removeTree(dir) in TearDown. That is boilerplate every folder-based fixture repeats. I want to replace it with a shared TempHome helper that owns the folder and removes it, with everything inside, when it is destroyed. The helper probably also goes into a shared test header that still needs a look.

Member order matters here. TempHome home has to be declared before dir, so that dir = home.path() runs after home exists. That is why dir moves to the top as a const member initialized inline, and the old declaration goes. Helpers like png keep building paths from dir unchanged. Cleanup now happens when the fixture is destroyed, not in TearDown. One difference: a failed folder creation no longer trips an ASSERT_NE here. TempHome should report that failure itself. The existing tests, such as FolderGivesItsPngFilesInNameOrder, should still pass as they are.